The pane's written HTML does not always read back as the document it came from. Broken or odd markup exposes this: a bogus comment, declaration, processing instruction or bogus end tag that the input cuts off; a comment ended by "--!>"; "</script1>" or "</script>" inside "<!--<script>"; nested links; comments and stray elements inside tables. In these cases the written source can swallow what follows it, move a comment into a cell, or change the text on a second read. The head's scripts should come back from the document itself, each once and unchanged, with a commented-out script left as a comment. With source preservation on, any input should give a source that holds "<html>", never "ERROR", a hang or a crash, and that shows the same text when read again.

Today the written source depends in part on a textual scan of the original markup, apart from the document tree the parser builds. The scanner tests that the other file drops show this: ScanRawTags walks tags and raw-text content, and SavedHeadScripts picks complete scripts out of the head by text. The writer's doctype tests also hand it the whole raw source ("...<html></html>") and have it work out the prologue. Two readers of the same markup, the scanner and the parser, disagree at the edges. That is where the fidelity failures come from.

The table-comment row shows it most plainly. The comment "<!-- r -->" sits between two rows in the input. The current expectation writes it inside the next row's first cell, before "y". That source no longer says what the input said. I want the comment kept between the rows, which is where the parser has it. For a comment before a row that has no cells, the expectation is that it moves on a row, and the trailing "<!--d-->" is written after the table. Both outcomes come from the tree, not from a reconstruction.

The right fix is to write from what the parser produced, not to patch the scanner case by case. So the head's scripts should be taken from the document's own head. The doctype handling should receive only the prologue the document holds, which the other file's tests now pass as Prologue and Written. Patching the scanner could keep it for each case listed here, but the next odd input would bring a new split. With one reader, the writer only has to emit markup that the same reader reads back the same way.

The edge cases I want pinned each guard a way that written text could mean something else on re-read. A bogus comment the input ends before its '>' has to be written with one, or it eats the closing "</pre>" or "</p>". This covers "<!" and "</;" in a pre, and "<!x", "<?x" and "</1" in a p. "--!>" closes a comment and has to survive as written. Script content needs care: "</script1>" ends nothing, and inside "<!--<script>" a "</script>" ends nothing either, so a later "</form" is script text. A link nested in a link, and videos that the parser moves out of a table row, have no markup that repeats the nesting. There only their content is read, which gives "xy" and "a". An unclosed "<!--" before the document simply closes.

For tests, the fidelity table gets these rows, each giving input, shown text and written HTML. A head-scripts test checks that a type attribute, a quoted "</head>" inside a script, upper-case tags and "</script >" come back normalised from the tree. The commented-out script stays a comment, and a second write is unchanged. The random-markup survival test used the scanner with 2000 rounds. It moves to the pane with preservation on and uses the same pieces and the same seed. It runs 300 rounds, asserts "<html>" is present, and checks that BodyText matches after re-reading the preserved source.

Elsewhere, the scanner tests and includes go, and the writer's doctype and meta tests switch to passing a prologue. The element-table test in the other file checks that every known element kind settles after one cycle. I still need to confirm that callers of SavedHeadScripts and ScanRawTags are all moved over before the scanner is retired.